The uniform integer generator turns each block of double uniforms into int32 results one element at a time, using a scalar floor-and-clamp loop. The other discrete distributions are moving to SIMD kernels. This one should run vectorized too, and its results must stay exactly the same as today.

Today uniform_int asks per_uniform for doubles in [a, b). For each element it takes std::floor, clamps to b - 1 with std::min, and truncates the result to int32. The clamp is needed because a product can round up to exactly b. This loop is scalar, while bernoulli and geometric are getting lane-wise loops built on the nrx::simd helpers. I want uniform_int to follow the same pattern: splat top once, then step through k in lanes<double> chunks, using tail(k - i) as the mask for the last partial chunk.

Each chunk does a masked load with a 0.0 fill, rounds down, takes the min against top, converts to int, and writes back. Doubles produce 64-bit lanes, so I can't use store_words the way the float kernels do. I need a masked store of the low 32 bits of each lane, and that lives in the int64 header. The fill value only matters for masked-off lanes, which are never stored.

Tests should check that the output is bit-identical to the scalar version. They should cover block lengths that aren't a multiple of the lane count, n smaller than one vector, and ranges with negative a where floor differs from truncation. A narrow range near b is the best way to exercise the clamp.